The playthrough driver cannot exercise the bonus game. On either level-completed window it presses Return, so a test cannot take the bonus game and then Continue. Its clicks also press and release the button in the same instant, unlike a real player. A regression test needs both: the driver should be able to answer the level-completed windows with the mouse (bonus game first, then Continue), with a release that comes a moment after the press. The test checks that after the bonus game, hovering an upgrade-screen building button still opens that building's panel.

Today the driver's Click hands straight to run.Click, which probably sends down and up together. In the window loop, WINDOW_ID_LEVEL_COMPLETED1 and WINDOW_ID_LEVEL_COMPLETED2 fall through with the confirm and message windows, which all take VK_RETURN. So no run ever enters the bonus game. A bug that shows only after it, or only when the button is held for a few frames, stays out of reach. I want a test that wins a level, takes the bonus game, and then hovers the building buttons on the UpgradeScreen.

I plan two opt-in switches on the driver, both off by default, so recorded runs and other tests keep their current input. takeBonusGame makes the first completed window click its button 1 (the bonus game) and the second click button 0 (Continue). If ClickButton fails, each window falls back to Return so a run can't stall. humanClicks makes Click move the pointer and send a button-down, then queue the button-up for app->updateCount + 10. The step loop releases any queued ups whose update has come, after the demoPlaying early return and before it looks at the top window. Making the delay depend on the update count keeps it deterministic. The comment's "tenth of a second" assumes roughly 100 updates a second, which I still need to check. I keep the queue as a vector in order, because it never grows beyond a few entries.

The test turns both switches on, asserts that WINDOW_ID_LEVEL_COMPLETED2 was seen, and then checks BuildingPanel alpha, building index and item while hovering each buy slot. Moving the pointer away should hide the panel again.